When the X server goes away under a running game, Xlib ends the process on its own. That happens when the server stops, or when the window is killed and the server closes the connection. Nothing is logged, and the player's profiles and any window-mode change made with Alt+Enter are lost. The game should instead log which display was lost, save what a normal quit would save, and then exit at once.

Today the SDL host handles SIGHUP, SIGTERM and SIGINT as quit requests, but it has no answer to a broken display connection. Xlib's default I/O error handler kills the process in the middle of whatever call met the break. The window system wrapper will offer WatchConnection, which installs an Xlib I/O error handler that calls a plain function pointer, so the host needs a static OnDisplayLost that can reach its instance. A new KeepForLostDisplay logs the loss, naming the display from the window system's GetDisplayName, which the host keeps in m_displayName. It then calls the game's display-lost function, which the game registers under HOST_FUNC_DISPLAY_LOST, and reports whether everything was kept. OnDisplayLost never returns: it must end the process itself, with a failing status if the game reported a loss. It cannot return, because Xlib exits when the handler returns. It also cannot go through the normal shutdown, because nothing may touch SDL or X again.

The watch should start only after the window exists, since SDL sets its own handlers during init. It must stop (StopWatching) once CloseWindow has closed the connection in order. Off X11 nothing is watched. A test should pin down four things: the log line names the display, the profiles are saved exactly once, the exit status reflects a failed save, and after a normal close the previous handler is back in place.